The mission play-through tests each spell out the same steps. Jumping into a mission means checking the jump box's text, clicking the position, and asserting the mission number. A second copy-paste is the "vehicle has arrived and is at rest" test. Several mission files repeat these, so they drift apart and cost effort to change. I want each to live once in the shared play-through steps base class, so every mission test uses the same definition.

Today, jumpToMissionEight checks JumpEntryText(12) against "13 Absturz auf Schnellrestaurant!", calls jumpToPosition(player, 13), and then asserts MissionNummer is 8. Missions Four, Seventeen, Five and Two repeat the same three steps, each with its own numbers. The tanker wait in mission eight writes the rest test inline as KarteWeg == -1, orders == nullptr and x > 0. Missions Four and Seventeen each keep a private static AtRest with that same body. I'll move both pieces into PlayThroughSteps. One is a static atRest(v). The other is a jump helper that takes the 1-based position, the expected text and the mission number, and reads JumpEntryText at position - 1 itself. This removes the off-by-one that each caller had to get right. I'll also drop the mission_jump.h include here, since the file probably no longer calls JumpEntryText directly, but that needs a check.

There is a catch with gtest. An ASSERT inside the helper returns only from the helper, not from its caller. Each caller must therefore check HasFatalFailure() afterwards. In the Moves helpers I return early, and in the test bodies I use ASSERT_FALSE(HasFatalFailure()). The text comparison stays an EXPECT, as before. The base class also needs <string_view>, since the helper takes the text as a string_view. The existing play-throughs should still pass unchanged, and a wrong mission number must still stop the test before the video and briefing run.